The codebase mixes two styles for single-statement `if` and loop bodies: some are braced and many are not. This is true in the single-instance test as well as in library and test sources elsewhere. We want every such body in braces, so the style is uniform and a later added line cannot silently fall outside the guard. Behaviour must stay exactly as it is.

In this test, three control bodies are unbraced. The first is the `chown` failure path that calls `QTest::qFail`. The second is the loop's `continue` for root-only cases when `geteuid()` is not 0. The third is the check that an existing absolute runtime folder ends up empty. Each works correctly today. The risk is that a `QVERIFY2` or cleanup step added under one of these conditions would escape it unnoticed. The same pattern appears across the other sources that change alongside this one. There, constants are also being renamed to a `k` prefix, so the effort is a broad style pass rather than a fix to this file alone.

I only add braces and leave every condition, operand and statement untouched. That covers the `starts_with('/')` and `is_directory` guard and the `needsRoot` skip. Reformatting the whole file with a tool could reflow unrelated lines, so I limit the edit to these bodies. No new test is needed. The existing cases should behave the same: they should pass as before when run as root and when run without it.